Three effects, "Rotator", "Bubble" and "Frame Style", have no rendering of their own, so applying them does not give the turned, lens or framed picture a user expects. They need real output: Rotator turns the source about its centre point and clears whatever falls outside it, Bubble squeezes each row into the ellipse inscribed in the area, and Frame Style draws shaded rings inside the area's edges. The existing pixel effects also work through their rows on a single thread, and they should use the configured render threads. Output must be identical whatever the thread count.

The mirror, wipe, blend-loop, square-root and rotate-scroll effects each walk their area in one plain loop. Most of those loops already go row by row, and each row writes only its own output, so I can hand them to ForRowSlices from the row slicer without changing any arithmetic. The vertical mirror is the one to watch, because it swaps row i with row height − 1 − i. If I slice only the first height / 2 indices, each slice owns both rows of every pair it touches, and no two slices ever meet.

Two loops run column by column: the horizontal blend loop and "Rotate Y". Each computes something per column and then writes down every row, and that pattern cannot be split into row slices as it stands. I could recompute LoopStepAt, or the column's source, frequency and offset, inside every row, but that repeats the same work once per row. Instead I compute the per-column values once, before any slicing, into a member vector, steps_ of LoopColumn for the blend loop and columns_ of ScrollColumn for Rotate Y. The vector grows only when the area grows. After that the rows read these tables without changing them. Writing along rows is also kinder to the cache than writing down columns. The header has to gain both structs and vectors, which means it needs to include vector.

Rotator gets its own Process. It clears the whole destination, then fills the area by mapping each destination pixel back into the source. The centre is the area's size times CenterX and CenterY, measured from the surface origin, because that is how saved projects place it. Sources outside the surface read as 0. Calling atan2, sin and cos for every pixel would be wasteful. Turning the vector by −turn is just a rotation matrix, so I need one sin and cos for the whole picture and a few multiplies per pixel. Whole quarter turns must come out exact. Otherwise a 90° turn lands a rounding error short and pixels shift, so TurnOf returns exact pairs for multiples of 90. Turn values that are not finite count as zero. TruncatedInt clamps the centre into int range and treats non-finite values as 0.

Bubble fills each row of the area with the key colour at alpha 0. It then maps [cx − half, cx + half) onto [left, right) using integer arithmetic, where half is hw·sqrt(1 − rr²), and sets alpha to opaque. Every row's distance is divided by hh = h / 2, so an area lower than two rows returns with nothing changed. Rows whose half is zero stay fully filled.

Frame Style is small, so it stays single-threaded. It works out n from (w + h) times the frame size, caps it at a third of each side, and does nothing if n is not positive. If the area leaves the surface it also does nothing. For each ring it fills the top row with the top-left shade and the bottom row with the bottom-right shade. The sides then run down to the bottom ring's row inclusive, so the left end of that row takes the top-left shade. A positive shading moves the top-left edges toward black and the bottom-right edges toward white; a negative one swaps them. ShadedToward mixes the red-blue and green channels with the weight k and keeps the frame colour's alpha.

Tests should pin down several things. Rotator should keep the centre measured from the origin and move whole pixels on quarter turns, which a numbered picture that encodes x and y makes easy to check, and it should clear everything outside the area. Bubble should leave a one-row area unchanged. Frame Style should colour its corners as described. The existing row-slicer test already checks that every row runs once at every thread count. The effect outputs should match at one thread and at several.